The test sources do not follow one formatting style. In the settings store test there is a stray blank line after the includes, a one-line member function body, and many QCOMPARE/QVERIFY calls that run well past the line width the rest of the code keeps to. Other tests have unsorted includes, `template<typename T>` spacing that differs from file to file, and hand-aligned tables. I want every test file formatted the way the project's formatter produces, so reviews and diffs show only real changes. Test behaviour must stay exactly the same.

The settings store test currently mixes styles. The helper `path(const char *name)` is written as a one-line body inside the class. Several `QCOMPARE` calls put both the actual and expected expressions on one very long line. The Shift-JIS check in the `fmTarnvale.Directory` test is a single long `QVERIFY`. There is also an extra blank line between the last `#include <QTest>` and the anonymous namespace. None of this is wrong for the compiler. It only means the file does not match what the formatter produces, so any later edit run through the formatter would pull in unrelated churn.

The cause is that these files are not in the form the formatter produces. The other test files show the same drift: `QSignalSpy` sorted after `QTemporaryDir`, project headers such as `crawl/linkextractor.h` and `shell/deferredlineedit.h` out of alphabetical order, `template<typename T>` on its own line, and operators placed at the start of wrapped lines. So the fix is to reformat the whole test tree in one pass rather than patch this file alone. The includes get sorted, templates become `template <typename T> T *get(...)`, binary operators trail the line, and long calls wrap with the second argument aligned under the first.

I considered hand-editing only the worst lines. That would leave the files still disagreeing with the tool, so the next person to run it would get the same noise. Letting the formatter decide everything, including the odd-looking results, is the point. One such result is `store.WriteInteger(S, QStringLiteral("fmSetting.Speed"), 3);` wrapping so the `3);` and its trailing comment sit on the next line. Another is `QCOMPARE(` breaking right after the parenthesis when the first argument alone is too wide. I accept these and do not hand-tune them, because a tuned line would only be reverted on the next formatter run.

One edge case needs a careful look. The "yen sign" row builds its string from two adjacent literals, `"\xC2\xA5"` and `"100"`. They must stay separate literals, because joining them would make the hex escape swallow the digits. The formatter puts them on separate lines but keeps them as two tokens, so the concatenated bytes are unchanged. The long Shift-JIS byte literal is moved onto its own line inside `contains(` without being split, so the bytes compared stay the same. The aligned tables in the form-setting test (`texts`, `checks`, `captions`) get regrouped, but the pairs and their order are identical, so the loops over them see the same data.

Beyond the test files, nothing in the product code needs to change for this. Whether the project's formatter configuration should also be applied to non-test sources still needs a look. If it is, that should be a separate pass so the two are easy to review apart.

For verification, there is no new behaviour to pin down. The existing tests (`integerText`, `missingValuesGiveDefaultsAndEmptyTextStaysEmpty`, the `badFilesGiveDefaults` and `defaultPathFollowsXdgConfigHome` cases, and the crawl and form tests) should build and pass exactly as before. Running the formatter again on the result should produce no further changes, which is the real check that the reformat is complete and stable.